When the operator scrolls back in the log to read something, every new report that arrives pushes what they are reading down and out of sight. A burst of reports, long lines that wrap, or a full log that drops old text makes this worse. Scrolled back, the line at the top of the view should stay put. At the top, the view should keep showing the newest report. Separately, the one-line status box needs an alert mode: an alert text shows white on red until the next ordinary text, so a lost port or a silent receiver stands out.

Today `CajaRegistroVentana::volcar()` puts the pending text in front of the document and then trims whatever lies past the log's length, all inside one edit block. It never touches the scroll bar. In a plain text editor the vertical scroll bar counts lines, so its value stays the same while new lines appear above. The reader's line therefore slides down by exactly the number of lines put in front of it. That is fine when the value is 0, where following the newest is what we want. It is wrong when the operator has scrolled back.

The scroll value is a line number, and wrapped blocks span several lines, so I can't simply add a count of new lines. My plan is to read the value first, find the block at that line with `findBlockByLineNumber`, and keep its block number and the line offset inside it. After inserting, the cursor sits in the block that the old first block turned into, so its block number is how far every old block has shifted. I add that to the saved block number, look the block up again, and set the value to its first line number plus the saved offset. I only do this when the value was above 0. When the log is full and trimming removes the very block being read, the lookup is invalid and I leave the scroll bar alone. Trimming only cuts from the end, so blocks before it keep their numbers.

For the status line, `CajaLineaVentana` gets a single internal setter that takes the text and an alert flag. `ponerTexto` becomes a plain, non-alert call to it. A small nested box exposed through `comoAlerta()` sets texts as alerts, which lets callers that want a `CajaTexto` pass either one. `volcar()` changes the palette (Base to `kRojoAlerta` or white, Text to white or black) only when the alert state on screen differs from the wanted one. That avoids resetting the palette on every refresh. The source file also needs `ui/estilo.h`.

The tests should pin the log view in several cases: at the top it shows the newest, and scrolled back the top line is unchanged after a few reports, a large burst, long wrapping reports, and a full log. The status line should turn red on a lost port and go back to white with empty text when the port is closed.